The workstation identity is built from a disk serial, and today it comes from whichever disk sorts first by kernel name. If a USB stick or memory card grabs sda, or a data disk sorts ahead of the system disk, the machine's identity changes depending on what is plugged in. It should follow the disk holding the root file system, or else a fixed internal disk, and never removable, USB or card media. Separately, the internal IP often comes back as 127.0.1.1 from host-name lookup. It should be a real adapter address.

Right now DiskSeriNoAl lists sysfs block entries sorted by name. It drops loop, ram, optical, device-mapper and similar names, plus anything without a device link, and takes the first one left. A removable card reader, a USB stick enumerated as sda, or an mmcblk SD card all pass that filter. On a machine whose system disk is sdb, the identity depends on what happens to be attached. IcIpAl resolves the host name first, and many distributions map it to 127.0.1.1 in hosts, so the "internal IP" is loopback-ish. It also goes around the adapter seam, so tests cannot describe it.

For the disk, I want the root file system's disk first. I add a rootDevice source to IdentitySources that returns "major:minor" from stat("/"). Then I map that number to a block name by scanning each disk's dev file and its partition subfolders' dev files. From the partition I climb to its disk. If the result is a volume (it has slaves but no device link, as dm or md do), I follow its first slave recursively, with a depth cap so a strange sysfs cannot loop. That covers LVM and RAID roots without special-casing them. The root disk is accepted even when it is mmcblk or otherwise not "fixed", because a board that boots from an SD card really is identified by that card. It still has to pass IsDiskName and have a device link, and it only wins if it reports a serial.

If the root disk yields no serial, or the root is unknown, I fall back to the first fixed disk by name. Fixed means a disk name with a device link, not mmcblk, removable not "1", and a canonical sysfs path that contains neither "/usb" nor "/virtual/". On a real system the block entries are symlinks into /sys/devices, so the canonical path shows a USB hub in the chain. That is why the listing needs QDir::System: plain Dirs probably skips symlinks in some cases, while tests use real folders. If nothing fixed exists, it throws, and the caller's fallback to the MAC address takes over. If the chosen fixed disk has no serial, the error message now names the system disk.

Serial reading moves into a helper shared by both paths: device/serial, then vpd_pg80, then udev data by the dev number, upper-cased. Keeping the order unchanged matters so existing machines keep the same ID whenever the chosen disk and the old first disk were the same.

For IcIpAl I give Adapter an ipv4 list, filled from each interface's IPv4 address entries. I return the first non-loopback address on an up, non-loopback adapter, else "127.0.0.1". Dropping QHostInfo avoids a blocking DNS lookup as well. The header comment must say so, and the struct initialiser in SystemAdapters needs the extra member.

Tests should pin down these cases:
- an NVMe disk beside an SD card yields the NVMe disk
- a removable sda is skipped
- a USB sda linked through a usb path is skipped
- the root's disk beats an earlier data disk
- a root on mmcblk is taken even next to a USB stick
- a dm root over sdb2 resolves to sdb
- a root disk without a serial falls back to the first fixed disk
- only a stick and a card leads to the MAC address
The test harness needs flags for removable, usb, root and slave, and Adapter registered as a metatype.